When a chart fails to print, the user sees only a fixed "No se ha podido imprimir el gráfico" with no cause. The message should say why: no printer is installed, the output file cannot be written, or the named printer refused the job. Then the user knows what to fix.

Today frmgraficos::imprimedocumento shows the constant kPrintFailedText whenever the print callback reports failure. That one sentence covers several different situations. The Printer device is the only part that knows which one applies. So I am giving Printer a failureReason() that checks two things in order. First, a non-empty output file means the file could not be written. Second, a null default printer from QPrinterInfo means no printer is installed. Otherwise, the printer named by printerName() refused the job.

Each reason is a clause that completes a sentence. The sentence itself is built by a separate helper, printFailureMessage, next to footerText. That keeps the wording testable without a window or a printer, instead of stitching strings together inside the form. With it, the constant becomes unused and goes. The new sentence is in English while footerText still writes "Fecha: ". That mismatch probably needs a look.

Tests should check two things. The helper should give "The chart could not be printed: " followed by the reason and a closing period. failureReason() should give the file branch priority whenever an output file is set.